The preview window grows back to show the whole picture too often. When I make the window smaller, it snaps larger again on renders that show exactly the same frame at the same zoom. That happens with a zoom already at its limit, with focus returning to a list, and with a background change. Only another frame or another zoom should enlarge the window.

Today RenderView always passes ShownPictureSize(frame.size, zoomPercent) to host_.PresentPreview. The host skips this only while painting, so every handler-driven render asks the window to show the whole picture. A repaint leaves a shrunken window alone, but a render of the same picture does not. I want the dialog to remember what it last showed: the archive path, the frame index and the zoom. It then passes the extent only when that triple differs from the last one, and passes nothing otherwise. PresentPreview takes an optional extent that defaults to empty, so callers that only re-present need no argument.

I keep the frame and zoom in the dialog rather than comparing extents in the host. Equal extents can come from different frames, and the rule is about frames. Background is left out on purpose, so a background change is not a new picture. Because this uses the same frame lookup as FindCurrentFrame, I also move the "no selection becomes 65535" conversion into a shared FrameOfSelection and use it in both places. The test should check that repaints, a zoom at its limit, a refocus and a background change add no whole-preview requests, and that choosing another item does.